Some lines in the WebSocket connection code run past the column limit the rest of the project keeps. These are the timeout and EOF checks in Connection::upgrade and Connection::read_text, each of which returns a Disconnected error on one long line. The files should match what the formatter produces, so that a format check passes and later diffs stay free of noise. Behaviour must not change.

In upgrade, a timeout from async_accept is turned into AgentError::Disconnected with kUpgradeTimedOut, and that whole statement sits on one line that is too long. In read_text, the same holds for the timeout check that uses the caller's timeout_text and for the eof check that uses kStreamClosed. The checks are fine as logic. The problem is only that these lines were never put through the formatter. I want to break each one after the condition and put the co_return on an indented line without braces, which is the formatter's natural output. Shorter statements, such as the generic ec branch with kRecvFailed, already fit and stay on one line.

Other files probably have the same problem, and a project-wide formatter run will touch them too. I should look at every reformatted line, since the formatter can make odd choices. One likely case is a lambda's co_return r && *r being rewritten as though it were a declaration. Nothing here changes the order of checks or the messages. Because of that, the existing tests that exercise the timeout, EOF and close-frame paths should pass as they are, and no new behaviour test is needed. The useful guard is a format check in CI that fails when lines exceed the column limit.